When a build finds that a file needs nothing, because it already has its overview levels or a current copy exists, the row is reported as "done". It is counted with the files that were actually built, and it gives no reason. The levels it reports afterwards are not the ones the file has. A row for a missing file also settles without a reason. A later row that names the same file as an earlier one takes that row's outcome but not what the earlier row read and planned, so a dry run cannot say anything about it.

Files that were only checked should be reported and counted as up to date, separately from built files, with a reason that says why. Missing files should carry a reason, and repeated rows should report the same things as the first one.

Today `FollowPlan` treats a dry run and a `FileAction::Check` review the same way: both call `SettleRow` with `Outcome::Done` and free the slot. For a real build this makes a file that was only checked look built, and `SettleRowNow` adds it to `summary.Done`. It also passes no reason. Its after-levels come from `RowLevels[row].second`, and nothing on the Check path sets that value from the plan, so the report can be wrong.

I'll give Check its own path ahead of the dry-run test. It sets `RowLevels[row].second` to `plan.LevelsAfter` and settles with a new `Outcome::UpToDate`. The reason is `EnoughLevels` when the target is in place, and `CopyCurrent` naming `target.Destination` otherwise.

I could keep `Done` and rely on the reason alone to tell the two cases apart. But the summary, the JSON counts and the wording all work from the outcome, so a checked file would still count as built. A distinct outcome keeps those counts honest. Placing the check before the dry-run branch also means a dry run reports an up-to-date file as up to date, instead of as "done" with a dry-run word. The dry-run wording for Check therefore goes away.

In `SettleRowNow`, `UpToDate` has to report the after-levels just as `Done` does, and it needs its own counter in the summary switch. The not-found branch of `StartJob` should pass `MakeReason(ReasonCode::NotFound)` so that the row carries a reason. In `JoinsEarlierRow`, when the first row already has an outcome, I'll copy its `RowLevels` and `RowPlans` entries to the joining row before settling it, so a dry run can name what that row would do. Rows that are still pending go onto `SameFileRows`, and I still need to check whether that later settling copies the same data.

Other places have to handle the new value: the outcome word tables, the window's status picture, the reason-code words, `BuildSummary::Settled`, and the test fakes. Tests should pin down several things. A Check row settles as `UpToDate` with the matching reason and counts under `UpToDate`, not `Done`, and its `LevelsAfter` equals the plan's. A dry run over an up-to-date file reports `UpToDate`. A missing file carries the not-found reason. A duplicate row inherits the first row's levels and plan.